The startup banner credits ONNX Runtime as "1.<N>", with N being the interface version from the headers the build was compiled against. The runtime is loaded at run time from the module folder, not linked, so the real library may have a different version. The line can therefore name a version that is not running, and even that version is only a guess at major.minor. The banner should give the version the loaded runtime reports about itself. The banner test should check the line against that same running library.

Today `credits(bool withInferenceRuntime)` builds the ONNX Runtime credit from `dotted({1, ORT_API_VERSION})`. The code comments that the headers name only their interface version, which is the minor version. So the banner states what the build was compiled against, not what is in the process. Because the runtime is found in the module folder and opened with `dlopen`, the two can differ. I want `postBanner` and `credits` to take an optional version string instead of a bool. The line appears exactly when a version is known, and that version goes into the credit unchanged.

The loader already resolves `OrtGetApiBase` inside `loadOrtApi`. `OrtApiBase` also exposes `GetVersionString`, which gives the library's own version. I'll move the load-and-entry step into a shared helper. On top of it sits `ortRuntimeVersion(library)`, which throws when there is no entry point or no version string. A noexcept `inferenceRuntimeVersion()` wraps it and returns nothing on failure. The banner should never fail because of the runtime. Reading the version through the base, not through `GetApi(ortApiVersion)`, means a library that is too old for our interface still reports its version. The `onnxruntime_c_api.h` include can then leave the banner file. The caller of `postBanner` probably needs updating to pass the runtime version, and that still needs a look.

For the banner test, the expected line can no longer come from `ORT_API_VERSION`. I'll ask the process for the runtime it actually has loaded, using `dlopen` with `RTLD_NOLOAD` on `kx::inferenceRuntimeLibrary`, and read `GetVersionString` from it. The extra reference must be released with `dlclose`. When the runtime is expected, the test asserts that one is loaded and compares the line with its version. When it isn't expected, the test checks that no runtime got loaded. That catches a banner that loaded the runtime itself without crediting it.

Separately, a test of `ortRuntimeVersion` should check three things. The old test runtime reports "0.0.0" even though it offers no usable interface. The fake CUDA library fails with "has no OrtGetApiBase". A missing library throws `std::runtime_error`.